The graph window still treats 3D and phase portraits as unfinished. Stereo eye colours live apart from the rest of the 3D scene. Swapping axes in a 3D problem only redraws the flat window. The Axes and Tetrahedron solid-body entries do nothing beyond clearing the feature. The "Stroke" mouse mode is disabled, so clicking the picture can never draw a portrait stroke. The window should offer a working 3D view and working phase-portrait strokes, so that 3D problems and direction fields are usable interactively and not only from the command-line renderer.

Right now the form keeps its own leftEye_ and rightEye_, and swapEyeColours swaps those. The new 3D panel (stereo, isometry, left/right eye) will draw from the model's scene, so the colours belong in model_.Scene next to everything else. I'll swap LeftEye and RightEye there, and the header's eyeColours will read them back, so there is one source of truth. FormPaint already shows or hides the Z edits and the XZ/YZ views according to threeD. It also has to call a refresh of the 3D controls, so their enabled state follows the problem whenever the window repaints.

swapAxes currently always calls model_.World.updateWindow() and replot(). In a 3D problem a plain 2D window update is the wrong rebuild. When state_.Curves.ThreeD is set it should go through redo3D, and the 2D path should stay exactly as it is. The Axes and Tetrahedron menu entries are wired to None1Click, so picking them just turns the feature off. They need real handlers that stop auto-play, set PlotFeature::Axes or PlotFeature::Tetrahedron and replot, like Triangle and Double pendulum. They remain disabled when the menus are built, so probably something in the 3D refresh enables them for 3D problems. That still needs a look.

For the mouse, rgPlotCurveClick only acted on index 1. Now index 0 releases the portrait designer and returns. Index 2 shows the no-storage warning and opens the designer. Index 1 keeps its old path, but I'll fold the show/raise/page switch of the main window into a showMainGraphPage helper. On mouse-down, anything other than IVP gets a stroke at the pointer, so strokeAtPointer must do nothing in mode 0 and must also be safe when no designer is open. I also have to remove the line in createControls that disables button 2.

In mouse-move, moveCursor(at) runs before the pointer readout. When it returns true, for example while the 3D cursor is being dragged, the world-coordinate update is skipped. Tests should cover these cases:
- After swapEyeColours, eyeColours comes back reversed.
- Swapping axes in a 3D problem takes the 3D rebuild path, and in a 2D problem it still updates the window.
- The Axes and Tetrahedron entries set their own feature.
- Switching the mouse mode 2→0 releases the designer.
- A click in Stroke mode adds a stroke and does not set initial values.